Building the game database cannot be stopped partway, and if it stops for any reason it leaves the destination folder in a mixed state. Today each numbered game file is overwritten in the destination as it is read, so an old happo.db ends up pointing at games that have already been replaced. The caller should be able to watch progress and cancel the build. A cancelled or failed build must leave the old database and its game files exactly as they were, with nothing added.

Right now build_gamedb writes the records into happo.db.tmp next to the real database and renames it over happo.db at the end. That part is fine. The game files are the problem: inside the for_each_source_game callback, replace_file writes dest/N.sgf directly. Suppose a build fails, or is interrupted after a few games. The old happo.db survives, but 1.sgf, 2.sgf and so on are already new. The database then no longer matches its game files. There is also no hook for the caller to hear progress or to stop the build.

I'll write everything into a staging folder, dest/.happo-build.tmp, which is cleared before the build starts. I'll add an optional std::function<bool(long)> progress parameter with a nullptr default so existing callers keep working. It is called with index + 1 after each game. If it returns false, a stopped flag ends the iteration. On failure, stop, or zero games, I remove the staging folder and return 1, and for the stopped case I print "stopped; … is unchanged". On success I first move the staged N.sgf files into dest, skipping any whose write failed, and rename the database last. That way a database never names a game that is missing. Renaming happo.db.tmp alone, the way the code does today, cannot cover the game files, so staging is needed. The staging folder is removed on every exit path.

The test pre-seeds dest with an "old database" and an old 1.sgf, then stops after the second game. It checks that the callback saw 2, that the return value is 1, that both old files are byte-identical, that there is no 2.sgf, and that dest holds exactly two entries, so the staging folder is gone. A full build afterwards must return 0 and give a happo.db of 5 × HAPPO_RECORD_BYTES. It must also replace 1.sgf and leave no staging folder behind.